Every editing handler now finishes on its own. Each one calls PostEditSequence directly and decides by hand whether to skip it when a box's text is not a number. It also passes its own refresh callback, and there is no way to say that the model was left unchanged. The result is repeated, uneven endings, and MarkStep::IfChanged cannot be honoured. I want each handler to report how its edit went: whether it was refused, whether it changed anything, and which refreshers to run. A single shared ending should then run the right post-edit steps, or none.

Right now PostEditSequence takes the window, the steps, an optional edited box and an optional own-refresh callback. It hands them to RunPostEditSteps, and that marks the model only for MarkStep::Last. An IfChanged step can never fire because nothing carries "did the model change" that far. Each handler also checks for itself whether its input parsed and returns early before calling the sequence. That is probably where the copies drift apart. The refresh level code also reaches into the geometry, hardpoint and engine-glow windows' lists to find the current rows.

I'll add a small value, EditOutcome, that the edit returns. It has Done, which defaults to true; Refused() clears it. Changed also defaults to true, and Refresh holds the Own-level refreshers. EndEdit runs nothing when Done is false. Otherwise it forwards to PostEditSequence with outcome.Refresh and outcome.Changed. PostEditSequence gets a trailing changed parameter that defaults to true, so existing callers count as having changed the model, and RunPostEditSteps marks on Last, or on IfChanged when changed is true. I prefer this to more parameters on every handler. A plain bool return would lose the refreshers, and the struct keeps the three facts together so table-driven value boxes can return one thing. In StepsFor, RefreshLevel::Own replaces the kind's level only when the kind refreshes at all, so None stays None.

A refused edit must leave BeginEdit's mark alone, and that part still needs a look. Tests should check three things. EndEdit with a refused outcome runs no step. IfChanged marks only when changed is true. Own does not turn a None refresh into one.